The Close Account dialog misbehaves in several ways. When its card fields are filled, it replaces the card typed at check-in with the one on the holder's client card. The exchange-rate warning can pop up over the board after the dialog has already closed, and its text describes the missing rate wrongly. A locked or unreadable accounts table makes opening fail badly instead of telling the reason. Ok accepts a payment date that is not a date. The dialog should keep the check-in card, warn only while it is open, explain engine failures and stay usable.

Today loadAccount calls showPayee, which always copies the payee's client card into the card number, type and expiry boxes. Afterwards it puts the account's own card back only when the client card's number came out blank. So a holder whose client card carries any card loses the card typed at check-in, and Ok then writes the client card's data over it. I want the account's stored card to win whenever any of its three fields holds text. Only an account with no card at all should take the client card's. I give showPayee a withCard flag: loadAccount passes true only for an account without a card, and "Change Payee" always passes true, because choosing another payee is meant to bring in that payee's card.

The rate warning is queued with QTimer::singleShot from convertTotal, because a message box inside a focus change passes focus around. But btOkClick also runs the exit handlers for a focused total box. When Ok then accepts, the queued lambda fires after the dialog is gone and the warning lands over the board. I split the two paths. The focus-out filter still defers. The Ok path and the direct exit handlers show the warning at once, so the receptionist hears it before anything is decided. A pending flag marks a warning not yet shown, and showPendingRateWarning shows it only while the flag is set and the dialog is visible. btOkClick calls it before FormCloseQuery. done clears the flag on reject, so Cancel, Esc or the close box drop it. I prefer this to cancelling the timer, since the flag covers every order in which the timer and the buttons can run. The text also has to change. CurrentRate takes the newest rate of any day, and it gives -1 when there is none or when the newest day has two rates. A stored rate may also be 0 or below. "No exchange rate is stored for this day" is wrong on all these counts.

On opening, only openTable sits inside the try, and it catches engine::Error alone. The locate and loadAccount calls can throw too, for example when another program holds the table, and other std::exception types escape entirely. I wrap the open, the locate and the load together and catch std::exception. The failure path closes the table, clears the controls and warns "Can't open table" with the engine's reason. Ok later reports that the account could not be found, because m_loaded stays false. closeTable itself calls cancel, which can throw on a broken cursor, so I swallow that there. The edit was never posted, and the cursor is reset anyway.

FormCloseQuery checks for the 1899-12-30 empty date, but a typed text that is not a date gets through. When the box is not empty and its date is invalid, I call the box's own checkValidDate and return false before anything is written. That check does not run again once focus has left the box, so Ok must trigger it itself. An empty box still stands for today.

The header comment and declarations change along with this: showPayee and convertTotal take their new flags, and the new member and method are declared.

Tests should cover several cases. An account whose check-in card differs from a client card that has one must keep its own card after Ok, and "Change Payee" must still overwrite it. With no usable rate, pressing Ok while focus is in a total box shows the warning exactly once and shows nothing after the dialog closes, and Cancel shows nothing. A table locked by another program opens the dialog empty with the reason told, and Ok then refuses. An invalid date text blocks writing.